The capability panel shows each characteristic's indices as whatever name/value pairs happen to be in a map. Names are matched by string and relabelled, and roundness is told apart from diameter by comparing a "roundness" key. Nothing on the panel says how stable the stage is or what its own within-stage σ is. The indices carry no confidence interval, though the text report is starting to print them. The panel should list a fixed, ordered set of indices per characteristic with their 95 % intervals. It should also show the stage's σ within and its stability verdict. That way the on-screen figures match the report and a reader can judge how far to trust them.

Today FigureLines loops over f.capability as a sequence of name/value pairs. It builds each label from the name string and swaps in friendlier wording by string comparison, for example "ppk" becomes "Ppk (Weibull quantiles)" only when f.key is "roundness". HistogramChart makes the same string comparison in several places. It uses it to pick RoundnessValues or DiameterValues, to skip the three-tick x axis, to pin the lower bound to 0, and to choose the Weibull density or the normal curve. The title line uses ProcessTexts::Characteristic(f.key).

The data side is moving away from strings. CharacteristicFigures now carries a Characteristic enum in place of the key, and ProcessTexts names it with Name(Characteristic). The capability is now a CapabilityFigures struct with named members (cp, cpk, pp, ppk, ppuNormal, cpu) plus sigmaWithin. Each index has a value and an optional interval. The figures also gain an optional stability result with stable, beyond and movingRanges. The panel has to follow all of this or it stops compiling. The point, though, is to show the new figures, not just to keep the old output.

I could call f.capability.Indices(f.characteristic), as the text report does, and reuse its names. But the panel's labels are translated and more descriptive than the report's, like "Cpu (normal, σ within)". So I build the list in the panel: roundness gets Ppk from Weibull quantiles, Ppu normal and Cpu, and diameter gets Cp, Cpk, Pp and Ppk. Each entry pairs a Tr label with a pointer to the index, and ProcessTexts::IndexWithInterval formats the value and its interval. That helper probably needs adding next to Index, and it needs a look at how it handles an empty value or a missing interval. The report prints the interval only when both the value and the interval exist, and the panel should do the same.

Two lines go above the indices. One is σ within the stage, labelled MR̄ / 1.128, and appears only when sigmaWithin is set; MeanAndSd sets it only for two or more values. The other is the stability verdict with its two counts, shown only when f.stability is present. The control-limit line already shows a σ within, and that one belongs to the base, so I relabel it "the base's σ within" to keep the two apart.

In HistogramChart I compute a single roundness flag from the enum and use it everywhere the string comparison was. Values now come from stage.analysis->Values(f.characteristic), since the separate per-characteristic value vectors no longer seem to be kept. The histogram's bin and curve logic otherwise stays as it is.

Tests should pin down several things. Roundness lists exactly the three indices in order with their labels, and diameter the four. An index with an interval shows the range, and one without shows only the value. The σ within and stability lines appear only when their figures exist, and the stable and unstable wording each appears for its case. The title uses "Roundness" or "Mean diameter". The histogram should still start at 0 for roundness and use three ticks for diameter.